When a managed OCI job runs out of time, the container can keep running. Today the engine's run command is killed together with the job, and the container gets one engine kill attempt. If that attempt fails, for example because the container has not started yet, nothing tries again. A timed-out job should reliably stop its container and must never be reported as a success.

Two smaller problems come with this. The log of a failed image pull should show the beginning of the engine's output, where the failure is named. A metrics file that is not a proper object, or holds a number no double can hold, should contribute nothing.

Right now `Run` calls `process::run(ctx, runSpec)`, which is bound to the job's context. When the context ends, that call probably tears down the engine's run command itself. Only afterwards does the code notice `ctx.done()` and issue a single `kill <name>` through the engine, under `opts.killTimeout`, with its output captured and a warning logged if it fails. That order is wrong. Killing the client does not stop the container, and one kill attempt can easily fail if the engine is still creating or starting the container. In that case the container outlives the job with nobody watching it.

I want the run command to stay alive while the container is stopped, because the command is attached to the container and ends when the container does. So I will spawn the process myself and wait on it against `ctx`. If that wait fails because time ran out, a helper takes over under a background context limited by `killTimeout`:
- It issues the engine kill.
- If the kill fails and time remains, it waits up to 250 ms on the command, returning at once if the command ends on its own.
- It then tries the kill again.
- After the loop it logs a lasting kill failure and waits for the command within what is left of the kill limit.
- Only as a last resort does it kill the command with its process group and wait for it.

I prefer this over tightening `process::run` with a shorter grace period: only the engine can stop the container, and the command's exit is the best signal that the container has stopped.

There are several edge cases:
- If `ctx` is already done before starting, nothing is spawned, and `ran` is a failure carrying `ctx.err()`, falling back to `errCanceled`.
- A spawn failure becomes `ran`'s error.
- When the command exits cleanly only because the container was killed, the outcome looks like success. If the outcome has no error, I set it to `ctx.err()` so a timed-out job is not reported as passing.
- The duration measurement moves after the stop handling, so it covers the whole time the job held the container.
- The kill command's output is now discarded, since only its error matters.

For the pull log, the current code captures at most 4096 bytes and then takes a `kPullOutputInLog` prefix. The output is only there when `pulled` holds a value, so a run that fails outright logs nothing. Engines print the reason first and long progress afterwards. I will stream the output into a string that stops growing at `kPullOutputInLog` bytes, so the log always carries the head of the output, even when the run itself returned an error.

`readMetrics` currently parses leniently and converts the result with `toValue`. That probably lets numbers beyond double range through in some degraded form. I will switch to `json::unmarshal` into a `json::Object`, so that anything it rejects leaves the metrics empty. The `duration_ms` default is still filled in afterwards either way. This depends on the JSON decoder changes that make dynamic values check every number, which are happening alongside.

Tests should cover the following:
- A timed-out run whose first engine kills fail and later succeed still ends, and reports a timeout error rather than success.
- A command that ignores the kill is killed with its group once `killTimeout` expires.
- A command that exits during the retry pause returns its own outcome.
- An already-cancelled context spawns nothing.
- A failing pull with long output logs its first `kPullOutputInLog` bytes.
- A metrics file holding an overflowing number, or a non-object, yields only `duration_ms`.